When a tree graph is printed with the shrink-to-page option turned off (the large printout), the whole tree still comes out squeezed onto a single page. For a big tree the result is unreadable. A large printout should be spread over as many pages as it needs at readable size. The default shrink-to-fit printout must keep producing exactly one page, and a small tree printed large should still fit on one page.

In the export dialog the ShrinkCBX checkbox chooses between shrinking the printout to fit and printing it large, but the printing code probably ignores that choice and paints the whole graph onto one page every time. The print path needs to split the graph into page-sized tiles when shrinking is off. It should work out how many pages are needed, paint each region with the right offset, and start a new page on the printer between tiles. When shrinking is on, the current single-page behaviour stays. I still need to look at the print routine in TGrfExpFRM and the painting in TadaTreeGrf to find where the scale and the page count are set, so the tiles line up and nothing gets clipped. A small tree must still produce one page and no empty trailing pages.

For the test, the TExport fixture currently always builds a random tree with 10 leaves, so I give it an explicit leaves parameter with 10 as the default; existing tests stay as they are. The test prints to a PDF through the PrintAnswer hook and counts "/Type /Page" entries, excluding "/Pages". It pins down three cases: 255 leaves with shrinking gives one page, 10 leaves printed large gives one page, and 255 leaves printed large gives between 3 and 8 pages. The range keeps the test stable against layout and font differences.